The name-list module in core depends on the whole application state, only so that it can offer one all-in-one rebuild step. Core modules should need only the tables and settings they work on, so they can be used and tested on their own.

Today this header includes app_state.h and declares BuildNameList, which takes AppState and Services. The step computes the school year, rebuilds statistics, reads the roster, builds the lines through NameListLines, and can hand the reading back. That single function ties the module to AppState. The statistics code has the same tie, because RebuildStatistics and RecordRun also take AppState. The fix I want is for the core functions to take explicit pieces. The steps that combine them over AppState then live in one application-layer file, app_steps, and BuildNameList moves there with the same signature. I prefer this to forward-declaring AppState, which would keep the dependency in place and only hide it.

In this header I drop app_state.h. I include installation_settings.h and statistics_tables.h directly, because StatisticsTables used to arrive through AppState. The source file loses its app_state.h include and the function body. Every caller of BuildNameList has to include the new header instead, and that still needs a look. Tests of NameListLines should build plain roster and statistics tables with no AppState. The move is not a pure relocation: the relocated BuildNameList no longer calls RebuildStatistics and calls services.host.ProcessEvents() instead. Its tests belong with the app layer and should pin down that changed behaviour, including that the optional reading is filled only when a pointer is given.